When the pedals are plugged in but the controller does not offer them, there is no way to tell why. An interface that cannot be opened or cannot be identified is quietly dropped from the listing, and the kernel's reason (permission denied, device busy, and so on) is thrown away. We want the controller to remember, for each interface it last looked at, whether opening it worked and, if not, the system error. It should also record which vendor and product each interface belongs to. Then a missing device can be explained afterwards without opening anything again.

Today BuildPresentList enumerates the interfaces and tries to construct a THidDevice for each. The constructor throws EControllerError with only a message when OpenPath returns InvalidHidHandle or when GetAttributes fails. The catch in BuildPresentList discards the error, so the interface simply does not appear. Nothing keeps the errno, and nothing records which interfaces were seen at all. The only way to learn why the pedals are missing is to open the node again by hand, and by then the cause may have changed.

I'll give EControllerError an optional system error. The constructor will capture errno right after OpenPath fails. For GetAttributes I clear errno before the call and read it after. If it is still zero, I fall back to EIO so that a failed identification never looks like success. The controller gains a listing, reset at the start of each build. It is marked as taken only once enumeration itself succeeded, so "services absent" or "enumeration failed" stay distinguishable from "listed nothing". Each enumerated interface gets a node outcome holding the interface and an error code. It stays 0 on success, takes the exception's error on failure, and becomes EIO if the exception carried none. On success I also copy the opened device's attributes into the outcome, so ids are known even if the platform could not supply them.

I record the outcome inside the existing loop rather than adding a second diagnostic pass. Reopening would cost another open and could give a different answer. The emplace_back reference is used before the next emplace, so vector reallocation is not a concern. The header needs LastListing and the listing member. The hidraw platform should probably fill vendor and product from udev's HID_ID, so a node that refuses to open can still be matched to the pedals.

A test should list two nodes with known ids and make the pedals refuse every open with EACCES, then EBUSY. It should check that the keyboard node's error is 0 and the pedals node's error equals the injected errno. It should also check that a diagnosis by the pedals' ids reports the node as unopenable, with that error and that path.